The "Fichier" menu has no way to reopen a circuit worked on recently. Each time I have to go through the open dialog and browse for the file again, even when it is one I opened or saved a minute ago or in the last session. I want a list of the last eight circuits opened or saved in that menu, most recent first, each listed once. The list should survive restarting the program. Entries whose file is no longer on disk should still appear but be disabled. Picking one should behave like the open command, first asking whether to save the circuit being edited.

Today the main window keeps only one file in its settings: Reglages reads and writes DernierFichier (and RepertoireCircuits) through QSettings under "KORV4"/"korv4". Nothing keeps a history, so the Fichier menu cannot offer one. I will keep a QStringList of recent names in a new "FichiersRecents" key. It is loaded when Reglages reads. When Reglages writes, DernierFichier is moved to the front: any earlier copy is removed, the name is prepended, and the list is trimmed to eight. Tying the update to the settings write, rather than hooking every open and save path separately, means any path that sets DernierFichier feeds the list. That probably covers open, save and drop, but I still need to check that Reglages(false) actually runs after each of those.

For the menu, I will add a submenu named "Fichiersrecents1" to the Fichier menu, inserted before Fermer1. It is rebuilt on the Fichier menu's aboutToShow and once in the constructor. Rebuilding when the menu opens, instead of once at startup, lets the "exists" check reflect the disk at that moment. That check disables entries whose file is gone while keeping them visible, and with an empty history the whole submenu is disabled. Each action opens its file through OuvreFichierDepose and then calls Apres. I am reusing the drop path on purpose, because dropping a file already asks whether to save a modified circuit. Going through it keeps that behaviour identical without duplicating the question logic.

Edge cases: opening a file already in the list must move it to the top, not add a second copy. An empty DernierFichier must not add a blank entry. Names pass through QFile::encodeName/decodeName the same way DernierFichier does, so non-ASCII paths round-trip.

The test clears "FichiersRecents" first, then writes ten real circuit files to a temporary folder and opens each one. It then reopens the fourth most recent and checks that it moves to the top. In a fresh window, after deleting one of the files, the Fichier menu's aboutToShow is emitted. The test then checks that the submenu holds exactly eight actions in the expected order and that only the deleted file's entry is disabled. Finally, with a modified circuit, triggering an entry must ask exactly one question, answered "Non", and then load that file and set the title to it.